Opening a float "BRANN004" snapshot file is slow and uses too much memory. The reader copies every float row, ID and neighbour list into the index, and its validation touches every mapped page, even though only a quantised index's codes stay in the mapping. On some hosts, touching a mapped page for the first time costs several times what reading the same bytes costs. Float indexes with nodes should serve their rows, IDs and adjacency straight from the snapshot until their first change, with the file left untouched. Validating any "BRANN004" file should not fault in its mapping.

Today `ReadV4` views a snapshot in place only when it is quantised. In that case `qvectors_`, `mapped_ids_`, `mapped_offsets_` and `mapped_adjacency_` point into the owner's bytes. A float index instead resizes `vectors_` and copies everything. The checks before either path also read memory directly. `PrefaultForRead` runs over the IDs, tombstones, offsets and adjacency, and the loops read the offsets and then each neighbour slot as mapped words. So opening a file with `OpenCompactBinaryFile` pulls in almost every page twice over, once to check it and once to copy it, when most of it may never be searched.

I want two things. First, a float index whose bytes have an owner and at least one node should view its rows in place, much as the quantised one views its codes. I keep the bytes in `mapped_rows_` and publish a float pointer in `viewed_rows_` only when the host is little-endian and the rows are aligned for floats. Otherwise `FloatRowsLocked` copies the rows once, on first use. Borrowed floats with no owner are still copied, and so is an empty index. Quantised borrowed bytes keep getting an owner from `FromBuffer`, as before. Second, when the owner has a file descriptor, every check reads through the file into a stack buffer instead of the mapping. I put that in one helper that walks a byte range in 64 KiB pieces and falls back to the mapped bytes if a read fails. The magic word and a 16 KiB head copy for the header and quantisation ranges are read the same way. If the ranges do not fit in the head, they are read from the data.

Splitting the walk into pieces changes the shape of the checks. The offsets and the adjacency that follows them go through one walk starting at `offsets_at`. Because pieces start at multiples of 64 KiB from there, no 8-byte offset or 4-byte slot is split across two pieces. The neighbour check becomes a branch-free running maximum of the slots read as unsigned 32-bit words. A negative slot then reads as 2^31 or more and fails `top >= n`. The maximum is judged only after the payload size has been checked against the final offset, and only when there are entries. Tombstones get their own walk, which fills bits when quantised and `deleted_` bytes for floats. The IDs take one pass to learn whether they ascend and to track the live ID range, which I can hand over as `read_live_range_`. A second pass builds `id_to_slot_` and catches duplicates only when the IDs are not sorted.

A viewed float index must become an ordinary one on its first insert or replacement. `OwnViewedRowsLocked` copies the rows, IDs and lists and then calls `ResetNodesLocked`. That reset can refuse uneven lists, so I move its test into `LinkRowsFit` and apply it at read time for viewed floats. That way the later reset cannot fail, and a file a copying read would reject is still rejected. `Finish` must defer route signatures for viewed rows, since computing them would touch every row. `Write` must emit `mapped_rows_` as the bytes they were read from.

I also need to update the comment in `OpenCompactBinaryFile`: any "BRANN004" index with nodes now keeps the mapping reference, not just a quantised one. `UnmarshalCompactBinary` should call `ReadV4` directly so the magic is not checked twice.

Tests should pin down several things. A float file with nodes keeps one mapping until Close. Views at every lead offset from 0 to 3 give no vector bytes when the rows are aligned and one copy of the rows when they are not. The viewed index round-trips to identical bytes. After a replacement, an insert and a delete it matches a copying read, has no mapped bytes and has left the owner's bytes unchanged. Close should empty it. Corrupt offsets, negative or out-of-range slots, bad tombstones and duplicate IDs should still produce the same errors.